When one plugin instance is flashing new firmware onto a pedal, other instances sharing that pedal can still act on it from their device menu. The pedal's entries and "Disconnect" stay clickable, so a user could attach, switch mode or detach in the middle of a flash and risk breaking the update. While any instance is flashing a pedal, the device menu should offer nothing for that pedal, not even "Disconnect", until it is back. Its ticks should still show what this instance holds. Other pedals listed in the same menu must stay fully usable.

Right now the device menu test checks the mode entries and their ticks against what every instance holds. It then asserts that "Disconnect" is always clickable for the first pedal. Nothing in the menu logic looks at whether the pedal is being flashed. The editor builds a PedalUse for each pedal, and that PedalUse now carries a flashing field filled from the device manager's getFlashes().isFlashing for the pedal's name. I want the device menu to honour that field, the same way the settings menu now disables "Update Firmware..." and "Device Options..." while a flash runs. I am not adding a separate check inside the editor. The flashing state comes from the shared manager, so every instance sees the same claim, and the rules stay in one place with DeviceMenuRules.

For the test, I am adding a flashing flag to the row struct, defaulting to false, so the existing rows keep their meaning. When the flag is set, the row claims the pedal by name through the manager's flash registry. It does this after any attaches, because otherwise the attaches would presumably be refused. I hold the claim as a local for the length of the iteration, which lets the next row start clean.

Two new rows cover the cases. The first is a free pedal being flashed: nothing is clickable, ticked or a submenu. The second is this instance holding the pedal on Audio Mono-L when the flash starts: nothing is clickable, but "AL" stays ticked, so the user can still see what they hold. "Disconnect" must be clickable exactly when the row is not flashing. The menu's second pedal block must keep a clickable "Disconnect" in every row, which shows that the claim is per pedal and does not lock the whole menu.